Under the tracker rule book, a row whose note is held back by EDx ignores its volume column until the delayed note arrives. FastTracker 2 takes nothing from the column on the row's first tick, but runs the column's later-tick part on every later tick. Slides run as written, and vibrato and tone portamento run at the speed, depth and target they already had. When the note comes, it starts as a fresh note, even beside a tone portamento, and that portamento keeps its old target. From the column the note takes only a volume or a pan. Songs that use these combinations play wrong today. The classic rules should keep their current behaviour.

Today, with ft2_note_delay, channel_pass records the delay tick in ft2_delay_tick. On that tick, later_tick_effects reads the cell again through delayed_ft2_cell and read_cell, then `continue`s, so nothing else runs for that channel on that tick. delayed_ft2_cell already fills in a missing note from the channel's current note. It also clears the volume column when a key-off has a pan column and no instrument. The column otherwise travels whole into read_cell. Before the delayed tick the column is probably never acted on, which is why the voice just holds.

FastTracker 2 differs in three ways. On the row's later ticks the column's slides and pans run, and vibrato and tone portamento run from memory. On the delay tick those effects run first and the note is read afterwards. The delayed note keeps only a volume or a pan from the column, and an existing tone portamento target survives the note start. All of this belongs behind its own rule, ft2_delay_runs_volume_column, in the RuleBook, switched on for the tracker book in choose_rules. That keeps the classic path unchanged. I keep the old `continue` branch for the case where the rule is off.

The column arming comes from a helper in the effects code, run_ft2_delayed_volume_column. It routes slides and pans to parse_volume_command with a zero tick, vibrato to parse_vibrato with no new parameters, and tone portamento to parse_slide2period with zeros. I call it from channel_pass whenever the delay is nonzero. In later_tick_effects I compute delayed_cell_now once. Under the new rule I let the normal per-tick effects run and then read the delayed cell at the end of the loop body. I move the reading and the ft2_note_delay_repeats reset into read_delayed_cell so both paths share them. Doing this inside read_cell would spread a delay-only rule through a function every row uses.

Trimming the column happens in delayed_ft2_cell. I pull the 0x10–0x50 volume range out of sets_volume into column_sets_volume and reuse it there. Any column value that is neither such a volume nor a VOLUME_COLUMN_PAN becomes 0, so read_cell sees no tone portamento and starts the note outright. read_cell may still rewrite slide2period, so read_delayed_cell saves the target beforehand and puts it back under the rule. The edge cases are several. A key-off with a pan column and no instrument still loses its column, because that check comes first. A delayed cell with no note still takes the channel's note. With ft2_note_delay_repeats the delay tick is not cleared, so each repeat of the row runs the column and reads the cell again.

Tests should pin two things at speed 4. First, an M1 slide from C-4 towards C-5, then a row with C-4, MF and ED2. The period keeps sliding by 64 a tick, jumps back to C-4 on tick 2 and slides on at M1, not MF. Second, a volume-column slide up by 1 with ED2 and no note. Under the tracker rules the volume runs 32, 33, 34, 35, and the delayed note without an instrument keeps the slid volume. The classic case stays as it is, with the voice held until the note.